On 32-bit builds, starting the colouring lists can go wrong when the pass's work estimate is larger than a size_t can hold. The list size and the streaming decision should stay correct there, capped at the usual limit, without overflow or undefined conversions.

In `start_lists`, `room` is currently `min(cap, static_cast<size_t>(s_.pass_work)) + 1`. `pass_work` is a floating-point count. On a 32-bit target it can exceed what a `size_t` holds, and converting such a double to `size_t` is undefined, so the `min` against `cap` may never see the real value. The streaming test `room * sizeof(int) >= kHugeBytes` can also wrap around on 32-bit when `room` is near `cap`.

I do the comparison in double first. If `pass_work` is below `cap` as a double, it fits and the cast is fine; otherwise I take `cap`. A NaN fails the comparison and also falls back to `cap`. For the streaming test I divide instead of multiply: `room >= kHugeBytes / sizeof(int)`. This matches the old test as long as `kHugeBytes` is a multiple of `sizeof(int)`, which still needs a look. A test should give a `pass_work` far above `cap` and check that the list is sized from `cap` and streaming is still chosen when `wide` is set.